The type that records which indicator a chart shows, and with what parameters, is called a "spec", and chart indicators hold it in a member named `spec`. That name suggests a free-form specification. In fact it only ever holds one of a few fixed presets the user picks: rsi:9, rsi:14, rsi:21, macd:12,26,9 or ichimoku:9,26,52. Code and readers are misled about what values can occur. The name should say that it is the user's choice among those presets. Nothing the user sees should change: the inspect syntax, the error text, captions and drawing all stay as they are.

In the pane drawing code, `paneLevels` takes the indicator descriptor and returns 30 and 70 for RSI and 0 otherwise. `paneCaption` builds "RSI(…)" or "MACD(…)" from its kind and its parameters. `drawPaneFrame`, `drawPaneCaption` and `drawPaneScale` all reach it through `indicator.spec` or `oscillators()[k]->spec`. `parse` accepts only the exact preset strings, and `of` maps a chart value type to one of those presets. So the value is never an arbitrary specification. It is a selection, and I want the type and its member to say so. I'll call them `TIndicatorChoice` and `choice`.

I'll do a plain rename everywhere, not a type alias that keeps the old name alive. An alias would leave two names for one thing, and the misleading one would keep showing up in new code. The rename covers the `of`, `parse` and `lineNames` members and the `computeIndicator` parameter. It also covers `paneScale` and `drawOscillator`, which test for MACD through the member, and the `inspect indicator` path in the command runner, whose local `spec` optional becomes `choice`. In the series test, `wholeHistory` and the table's `const char*` field follow the rename as well. The array there is still called `specs`. That is harmless, but I may tidy it too. The header that declares the type and the `TChartIndicator` member has to change along with all of this, and I still need to grep for other users.

This is a rename and nothing else, so no behaviour should move. The preset strings accepted by `parse` stay the same, and so does the usage message listing them. Caption text keeps its form of name, parenthesis and comma-joined numbers. The guide levels stay the same, and so does the MACD scale logic. I need to make sure the parameter rename inside `paneLevels` and `paneCaption` doesn't shadow anything. Those helpers are in an anonymous namespace and only see their argument, so they should be fine.

For verification, the main check is that everything compiles, because any reference I miss will fail to build. The existing test comparing window values against the whole history should pass unchanged, since it parses the same strings and runs the same computations. If captions aren't covered yet, a small check that an RSI-14 pane's caption reads "RSI(14)" would show the displayed text stays stable.